The diary's lookup helpers, such as the zone list and total distance, quietly use the global current session's database. That hides their dependency and blocks a second session or a test fixture from handing in its own database. They should take the database they work on explicitly, and every caller should follow.

In TForm4, FormCreate fills ComboBox4 from GetZoneList. showTotalDistance shows "  Gesamt: " plus GetTotalDistance from 1980-01-01 to today, followed by " km". Neither call names a database. They depend on the helpers reaching into Session::current() by themselves. Now that GetZoneList and GetTotalDistance take the Database as their first argument, this form has to pass one. TForm4 probably has no session member yet, unlike TForm5, which now holds m_session. So the smallest correct step here is to pass Session::current().ZDatabase1 at both call sites. Threading a Session through TForm4's constructor would be the fuller step, and I can do it later, the way TForm5 was done.

Nothing else in these two functions changes: the placeholder item, the filtering of zones without an upper limit, m_totalShown, and the text around the total all stay as they are. Other callers, including the benchmark and the tests, have to pass the database too. A test should confirm that the total shown still matches GetTotalDistance called on the fixture's database.